The code mixes naming styles. Some identifiers are PascalCase, such as CharCount, HtmlSizeToPoints and the GradationSettings fields (Text, PatternKind, SizePattern, BackgroundColor). Others use the American "Color" spelling in ColorValue, even though comments and locals say "colour". The codebase should follow one convention: lower camelCase for functions and fields, and British spelling throughout. This makes the API predictable and easier to search.

In this gradient file, ChannelStep holds a ColorValue step, and channelStep and gradientCharacters take ColorValue parameters, while the local variable is already called colour. The caption is measured with CharCount. The function logic is fine: it works out each channel's difference and, only when count is greater than 1, its per-character step, and then walks the caption with characterLengthAt. The only problem is naming. I'm doing this as a pure rename, with no behaviour change and no aliases kept for the old names. A deprecated alias for ColorValue or CharCount would leave two spellings in circulation, which is exactly what the cleanup is meant to remove.

The rename reaches well beyond this file. SegmentColours, the forEachCharacter template, CharacterObserver::onCharacter, PreviewPainter, QtPlatform::chooseColour and the test row structs all need to switch to ColourValue. The settings fields become text, patternKind, sizePattern and backgroundColour, and HtmlSizeToPoints becomes htmlSizeToPoints. In the character utilities header, CharCount becomes characterCount. I'm also dropping the CharCopy declaration. It probably has no callers left, but I still need to check that. Some longer signatures get rewrapped to stay within the line limit. The existing step and colour tests should pass unchanged, since they pin down the numeric output. A clean build is enough to show that no old name is still referenced anywhere.